When a window that draws its own decoration is unmaximised by a frame write, it lands in the wrong place. While maximised it drops its margins, and it shows them again only after it redraws, which can take a second on a busy machine. The window manager places it using the margins it knows at that moment. A write made before the margins come back leaves the window off by them, and mutter keeps it there. The write should land where it was asked once the margins return.

Today the cache keeps only the current margins. It forgets what they were before maximising, so once a maximised window reports no margins, nothing says it will grow them again. replayPendingWrite replays the held write as soon as it can, and writeFrame computes the inset from extents less the current margins. Right after the unmaximise those margins are none, so the frame is placed without them, and it stays that way once they come back. I'll have the cache record the last margins that were not none, carry them through Lookup into MoveTarget, and have the target report that it awaits margins when it is not maximised, had margins before, and shows none now. I prefer this to waiting a fixed time, which would not fit a busy machine.

While it awaits margins, replay returns and keeps the write held. A new writeFrame that replaces a held write not yet made is also held again, not written. The test should maximise the window, drop its margins, unmaximise it through setFrame, and wait longer than a made write stays open to a decoration change. Then it restores the margins and expects the requested frame. The test should skip on window managers that don't support maximising.